The nucleotide and amino-acid code each build their own private byte-membership table of letters, marking both cases. This logic is duplicated, and the two copies even use different element types. One shared, case-blind letter-set helper in the common scanning header should replace both copies.

Today two sequence sources each define a local constexpr Members function. It walks a string of letters and marks each byte in a 256-entry table. When the letter is an uppercase ASCII letter, it also marks the lowercase one. One copy stores into an array of char and the other into an array of signed char, using 1 as the mark. The logic is identical, so I want one definition in the col namespace beside IsSpace and IsDigit, which is where the single-byte tests already live.

I'll make the table an array of bool, since membership is all it means. The sequence files also use a Table type for other tables, such as the complements and base numbers, so their own Table alias stays. Only the alphabet constants move to the new type. The helper has to remain constexpr so kNuc, kAminoExt and the others are still built at compile time. The '-' gap character is not a letter and is marked only as itself. Lowercase input letters are marked only as given, the same as before. A test should check both cases of each alphabet letter, the gap, and a byte above 127 left unset.